The connector oracle tests compare our requests with ccxt or the official npm connectors, but only for some calls. Binance USDT futures is not compared at all. Neither are Bybit spot, Bybit's inverse, futures and linear reads and cancels, the position, balance, edit and transfer calls of Kraken, BitMEX and KuCoin Futures, or FTX. Without these comparisons, a drifted field name or spelling goes unnoticed until the live service refuses it. One such drift already exists: Bybit spot orders carry the contract spelling of the order type, which spot v3 rejects. Please cover these calls and make Bybit spot orders use the spelling spot v3 accepts.

The oracle fixture already gives me what I need. `Aim` points a REST object at the local fixture, and `Check` takes a list of cases. Each case has a name, a lambda that makes our call, a list of fields only we send, and a list of fields only the oracle sends. `ConnectorsInstalled` makes a test skip when the npm tree under the interop directory is missing. The existing Kraken/BitMEX/KuCoin test covers orders and cancels but none of the reads, edits or transfers. Several services have no oracle test at all.

For Binance futures the official connector has no futures client, so the oracle has to be ccxt's binanceusdm. On limit orders we send `positionSide` and `reduceOnly`, and on market orders just `positionSide`. Those values, "BOTH" and false, are the service defaults, so they are real differences but harmless ones, and I list them as ours-only. ccxt adds its broker `newClientOrderId` and `newOrderRespType`, which go in the oracle-only list. Balance, account, position and leverage take no such allowances. If ccxt reaches them through its generic endpoint table, they should match ours field for field.

Bybit splits into two tests because two things need checking. Spot orders, cancels, queries and balance, plus one inverse balance, go to the official connector. A second test covers inverse queries, futures cancel by link id, futures position, and the linear cancel, query, position and balance. Each test points `Endpoints.Production` at the fixture through its own small generic lambda, so the three `BybitOptions` fields are set in one place. Comparing spot orders this way brings out the real bug. `TvrxHTTPBybitSpotOrder::GetJSON` spells `orderType` with `vrxBybitOrderTypeToString`, which yields "Market"/"Limit", while spot v3 wants "MARKET"/"LIMIT" and refuses "Limit". I could upper-case the shared table, but the contract endpoints want the mixed-case spelling. So I add a separate spot table and a `vrxBybitOrderTypeSpotToString` next to the existing function, and use it only in the spot order body. The unit tests that pin the spot JSON and the signed spot body then expect the capitals. Since the signature is computed over the body, the signature check still follows.

The new Kraken/BitMEX/KuCoin test mirrors the setup of the existing one and adds the missing calls:
- Kraken: order query.
- Kraken Futures: edit, transfer, withdrawal to spot, accounts and open positions.
- BitMEX: position with empty filters, and leverage.
- KuCoin Futures: position details, order query and account overview.

None of these should need allowances. If one does, that difference is a finding to look into, not something to allow away.

FTX is the awkward one. The service has closed, it never had an official connector, and current ccxt no longer carries it. So the oracle is ccxt 2.1.48, installed in its own tree under the interop directory so it cannot clash with the main ccxt. A separate `Ccxt2Installed` check goes through `PeerPresent`, and the test skips unless both trees are present. Our market order sends `clientId` as null, the form the service's documentation shows, so that is ours-only. ccxt asks for positions with `showAvgPrice`, so that is oracle-only. Limit, stop, cancel, query, balance, leverage and withdrawal should match exactly.

The Node side has to answer every new case name, from "binanceusdm.limit" through "ftx.withdraw". The runner scripts need a look to make sure each name maps to the right oracle call, and the ccxt2 package manifest and lockfile need adding. What these tests should pin down is method, path, query and body, plus the signature inputs, for each call. The allowance lists should stay exactly as narrow as the differences described above.